The MP3 encoder only makes constant-bit-rate files. Users who want smaller files at the same quality cannot choose LAME's variable bit rate presets (V0 to V9) or an average bit rate. Those files also need a correct Xing/LAME information frame at the start of the audio, after any ID3v2 tag. Without it, players misreport length, seek badly, and cannot trim the encoder delay and padding for gapless playback. The wanted outcome: the encoder offers VBR and ABR alongside CBR, and their information frame matches what the lame command-line tool writes for the same input.

Right now Start hard-codes constant bit rate. It calls lame_set_bWriteVbrTag with 0 and lame_set_VBR with vbr_off, so LAME neither reserves nor produces an information frame. That fits CBR, but it is also why adding VBR or ABR is not just a LAME switch. LAME emits a placeholder frame first, and the real Xing/LAME frame can only be built once all audio has been encoded. Because our output goes through our own file with our own ID3v2 block in front, someone has to seek back and overwrite that placeholder.

I'll record the choice as a small enum held in the encoder, plus a stored V quality and ABR rate. LAME is only configured from these in Start, so the setters can be called in any order between Open and Start. SetVbrQuality accepts 0 to 9 and SetAbrBitRate accepts 8 to 320. Out of range, each returns false and changes nothing; it does not clamp the way SetBitRate does. A wrong preset should be reported, not silently turned into a different one. SetConstantBitRate goes back to CBR at whatever SetBitRate chose.

For VBR and ABR, Start mirrors what lame's -V and --abr do. It turns the tag on and zeroes the constant brate, so an earlier SetBitRate(320) has no effect. Then it sets either vbr_default with the quality or vbr_abr with the mean rate. Close already flushes LAME's last frames and appends ID3v1. After that, when encoding started, every write so far succeeded, and the mode is not CBR, it writes the info frame. That means asking lame_get_lametag_frame for the bytes under the shared LameTablesLock, then seeking to id3v2_.size() and writing them there. The finished frame is the same size as the placeholder, so nothing shifts. A zero return, or one bigger than output_, counts as failure. Close also has to reset the mode to CBR and the defaults to 4 and 128, so the next Open starts clean, as the header promises.

Edge cases: if a write fails during flush, there is no point seeking back to patch, so WriteInfoFrame is skipped. The fclose result still decides the outcome. One thing I'm unsure of is whether output_ is always big enough for the lametag frame. The size check covers that, but output_'s sizing may need a look. The fseek cast to long is fine for realistic file sizes.

Tests should encode a sweep with our encoder and with the lame tool, in VBR and ABR, mono and stereo, with and without tags. They should then parse the Xing/Info header after the ID3v2 block and compare frame count, byte count, delay and padding, and check that ffmpeg decodes back to exactly the source length. The disk-full test should also cover a VBR conversion, since its failure may only show during the final seek-and-write. VBR V0 files may be smaller than before, so that test's size floor may need lowering.